Several C++ sources in the GTK shell and its benchmark have lines well past the column limit the rest of the code keeps. Examples are long lambda registrations on the bridge dispatcher, long signal-callback signatures, long ternaries in calls, and chained `if/else` written on single lines. This makes the code hard to read in side-by-side views and makes diffs noisy whenever a neighbouring line changes. The wanted outcome is that these files follow the project's formatting style consistently, with long lines wrapped at the limit. No behaviour should change.

Today the benchmark's `rate` helper builds its JavaScript body as one long concatenation. Some pieces of that concatenation sit on lines that the formatter breaks differently, though they are not wider than the rest of the file. `main` has the same problem in two places, the `window.title` handler registered on `BridgeDispatcher` and the `script-message-with-reply-received::bench` callback cast through `G_CALLBACK`, and the scheme entry in `PageHarnessOptions` is also not laid out the formatter's way. The handler and the callback each start with a single wide line. The tray, menu, app and path command files have the same kind of long lines.

My plan is to reformat mechanically with the project's formatter rather than rewrap by hand, so the result stays reproducible and matches whatever the style config says. The alternative the code hints at is pulling the long lambdas out into named functions. That would change structure for no behavioural gain and would make this harder to review, so I am keeping every expression exactly as it is and only moving whitespace. One quirk follows from this. In the string concatenation, the formatter breaks after `call +` and leaves the `// warm-up` comment trailing the `";\n"` literal on the next line. That reads slightly oddly, but it is still correct C++ and I accept it rather than fight the tool.

The edge cases I care about are semantic ones a reflow could disturb. In the benchmark, the adjacent string literals must still concatenate into the same script, so the newlines and the `return performance.now() - start;` tail stay intact. In the dispatcher and GTK callbacks, the captures and return types (`-> gboolean`) must be untouched. In the accelerator parser, moving single-line `if/else` bodies onto their own lines must keep the same `else` pairing.

No test can really pin down formatting beyond a formatter check in CI. What I need to confirm is that everything still builds and that the existing tests pass unchanged. Running the bench should show that the page script still parses and returns a duration.